Importing a palette and ctrl-clicking a palette entry always write the project's modified flag, even when nothing differs. The flag should only be set to true when a palette colour really changes, and otherwise left untouched.

In importPalette the code copies pixels into palette, then does changed = changed || palette != before. In paletteClick's ctrl branch it does the same against entry versus toolColor, and then assigns entry unconditionally. Both forms always store into changed, even when the value stays false or true. If changed is more than a plain field, for example something watched for title or save-state updates, those needless writes could matter. The "changed = changed || x" form is also harder to read than a plain guard. I will guard both spots with an if, so changed is only ever set to true. In the ctrl path I also move entry = toolColor inside the guard, since an equal colour makes that assignment pointless.

The palette redraws and importPalette's colorPanelsChanged still run either way, so the display keeps updating as it does now. A test should check three cases. Importing a palette identical to the current one leaves changed as it was. Ctrl-clicking an entry that already holds the tool colour does not set changed. A real difference in either case sets it to true.